The spin recall's texts (the heading for each spin, the lamp, event, line-pay, double-or-nothing and winnings lines) are meant to be translatable, but the translation tools do not pick them up. The one-or-many phrases, such as "1 line"/"%1 lines" and the Bonus Pool and fruit-refill messages, are never collected at all. A translator working from the generated files never sees these texts, so the recall stays in English even when a translation is installed. Every user-visible recall text should reach the translation files under one consistent context and be looked up there at run time.

Today the recall code defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("RecallText", text)`. At run time that is a reasonable lookup. The trouble is the extractor. It treats `tr(...)` as a member call and takes the context from the enclosing class. A bare free function called `tr` has no class, so the strings are probably rejected or filed under no usable context. The run-time lookup under "RecallText" would then never find a matching translation.

There is a second, separate hole in `counted()`. Callers pass the singular and plural forms as plain `const char*` literals, and `counted()` only calls `tr` on them inside its own body. The extractor never sees those literals as translatable. That holds for "1 line"/"%1 lines", "1 coin"/"%1 coins", and both Bonus Pool and fruit-refill pairs. Even with the context fixed, those texts would be missing from the translation files.

I want the context to live in something the tools understand. A small `RecallText` struct carrying `Q_DECLARE_TR_FUNCTIONS(RecallText)` gives a real class scope. `RecallText::tr(...)` then resolves to the same `QCoreApplication::translate("RecallText", ...)` as before, so run-time behaviour and the context name stay the same while extraction starts working. I could make the file's functions members of a QObject-derived class, but that drags in moc and a meta-object for what is plain formatting code. Calling `QCoreApplication::translate` inline everywhere would also be extractable, but it repeats the context string at every site. The macro is also what I'm using for the windows that lack `Q_OBJECT`, such as `HistoryWindow`, `StatisticsWindow`, `HelpViewer` and `GameSlotDialog`. Without it, `HelpViewer` would inherit `QWidget`'s context.

For the `counted()` arguments, I'll wrap each literal at the call site in `QT_TRANSLATE_NOOP("RecallText", ...)`. That leaves them as `const char*` for the function's signature but marks them for extraction. `counted()` keeps translating them with `RecallText::tr`. The context literal in every NOOP must spell "RecallText" exactly like the struct, or the extracted entries and the run-time lookups will drift apart. This is the one place a typo silently breaks things. The same pattern fits the chart legend entries, which use `QT_TRANSLATE_NOOP("CreditChart", ...)` and then `CreditChart::tr(it->text)`.

A few edge cases need checking. "%1 line: one %1 collected." uses `%1` twice for the fruit name. `QString::arg` replaces both, so translators must keep both markers. The heading and lamp lines chain several `arg` calls, with a translated `clockText` and translated counted pieces fed in as arguments. Those nested pieces are translated before substitution, so order doesn't change. `counted()` uses its own one/many rule rather than Qt's `%n` plural handling. The comment says every language of the game has those two forms, so I'll leave that as it is. Several long expressions will be rewrapped for line length, with no change in meaning.

To verify, I'll run the extractor over the sources. Every recall string should land in the "RecallText" context, including all eight one/many forms, with no complaints about a free `tr`. A unit test can install a `QTranslator` carrying a "RecallText" entry, for example for "%1 lines" or "Lamp %1 lit.". It should then check that `recallHeading` and `recallLines` return the translated wording with the numbers substituted. With no translator installed, they should still produce the English text unchanged.